The archive (compression) messages are hard-coded Japanese strings, so users running the program in another language still see Japanese dialogs and status text. These user-facing texts should go through the translation system so they can be localized like the rest of the interface.

The header holds two shared message constants, kNoFilesText and kUnsupportedText. They are plain Japanese literals passed straight to messageBox from the all-in-one path, the each-file path and ArchiveCaller::Run. Since they are constexpr char pointers, I can't call a runtime translator at their definition. I also want to keep a single shared definition rather than duplicating the text at every call site. So I'll mark them with QVR_TRANSLATE_NOOP under the "ArchiveRun" context, which keeps them as constant source strings that the extraction tool still picks up. Each call site then translates at runtime with Tr("ArchiveRun", …). The context has to match exactly, or lookups will miss. The macro is why this header now includes Translate.h.

The .cpp files need the same treatment for their inline literals, including the short reason strings stored in lastReason_ and *reason, and the split fragments around names and counts. A test should check that messageBox receives Tr's output for these constants, and that with no translation loaded the original Japanese text is returned unchanged.